The line spacing in the print settings ("Satırlar Arası Boşluk (cm)") accepts any text today. That includes empty, zero, negative and non-numeric values. Such a value can be stored and read back from the database or from layout files, and printing then works from a meaningless spacing. The spacing should always be a number above 0. A bad stored value should fall back to the spacing a new installation delivers, and saving a bad value should be refused with a message naming the box.

Right now `takeCommonFields` copies `r.satirarasi` straight into the settings. `takeLayoutHeader` keeps whatever the layout file supplied. `saveProblem` checks other fields and the copy count but never the spacing. `lineSpacingCm` only took a leading number after swapping the comma for a dot, so it gave 0 for garbage. I want one rule in placement_rules. It will read the text like a typed number box with a positive range. From that rule come a refusal message, a sanitiser that substitutes the delivered "0,50", and a cm reader that falls back the same way.

In this file I normalise on the way in: both when reading a record and after taking a layout header, so a bad spacing from either source turns into the delivered spacing. On save I return the refusal before the copy-count check, so the user sees the box's own message. The delivered value replaces the hard-coded "0,50" in the factory settings. The designer box restores the previous value when you leave it with bad text, and the step buttons refuse to go to 0 or below. Tests should pin that "0,50" and "0.50" both read as half a centimetre. Empty, "0", negative and text should be refused or replaced with "0,50", and `saveProblem` should report the spacing.